The driver's private header that declares the Firebird objects behind Connection, Statement and Cursor also carries the status-vector helper that turns a failed Firebird call into a driver Error. Code that only needs to check a call and raise its error, such as blob or transaction handling, has to pull in all of those internals to get it, and the connection source has grown large. I want the status handling to stand on its own, with each header compiling cleanly without relying on what other headers happen to include. Error behaviour and message text must stay exactly as they are.

Today the internal header includes the Firebird interface header and the driver error header itself, then defines FbStatus inline: a status vector taken from the master and wrapped in a CheckStatusWrapper. It offers Failed, Check, Raise, Reset and Text. The connection source implements Text and Raise. Text formats the status into an 8192-byte buffer, trims trailing NULs, decodes it as UTF-8 and falls back to ANSI if that fails, strips a leading '-' and a trailing CR from each line, and joins the lines with CR LF. Because all of this lives in the same header as ConnectionImpl, StatementImpl, Param and CursorImpl, any file that only wants status checking drags in the whole object model.

I will move the class and its two out-of-line functions into a separate header and source pair, and have the internal header include that in place of the Firebird and error headers. That beats a forward declaration, because every internals user calls FbStatus by value. The logic moves unchanged, so the connection source no longer needs QStringDecoder or QStringList. Param and the cursor code use QDate and QTime, and the header probably got them only through other includes until now. I will include them directly so the header builds on its own. While I am in these files, I will split transaction start and end out of the connection source into their own file and let the cursor include the blob header it uses. I will also apply the project's formatting, such as one case per line and aligned comments, without changing behaviour.

The tests should pin down that Text still yields identical strings for a multi-line status: no leading dashes, no stray CR, CR LF separators, and the ANSI fallback for a file name that is not valid UTF-8. Raise should still throw Error with the code that was passed in. I also need to check that the new header compiles in a translation unit on its own.